The status report writes the information string with two scans over every key and value. One scan finds the backslashes that split the pairs, and a second one copies and escapes the bytes. Large replies pay for reading each byte twice. I want the report to read the string once and copy each piece as it goes. The output must stay exactly the same, byte for byte: ": " after a key, a line feed after a value, and each byte as UTF-8 with the terminal placeholder for controls. The pairs must still be the ones the parsed view's tokenizer sees.

Today `writeInformation` loops over `nextInfoPair`, and each call runs `findBackslash` over the key and the value. It then passes each piece to `writeInfoText`, which runs `copyUnmarked` over the same bytes to find the specials and copy the runs between them. Every byte of the string is read twice. The loop also advances `reading.info`, so the function takes the reading by mutable reference.

My plan is one scan per piece whose marks are a backslash or a special byte. In the copying form it writes runs as it passes them and hands each special byte to an `escape` callback. It stops at a backslash or at the string's end. If the tokenizer uses the same scanner in a non-copying form, with no specials and a no-op escape, then both sides split the string the same way by construction. I prefer that to a separate fused routine that would have to keep agreeing with `nextInfoPair` by hand. `writeInformation` then alternates key and value itself and reads the cursor without moving it, so it can take the reading as const. Other callers of `writeInformation` or of the old helpers probably need a look. The scanner also needs the generic copy/no-copy primitive in the byte-word code.

The edge cases have to match what `nextInfoPair` produced before:
- An empty string writes nothing.
- A key that runs to the end is written with no ": ".
- A key followed by a backslash and then an empty value at the end writes "key: " and no line feed.
- A value ending in a backslash gets its line feed, after which the next piece starts at the end and the loop stops. This matches the tokenizer refusing a pair made of an empty piece at the end.

The scan depends on `special` never marking a backslash; otherwise an escaped byte could be taken for a separator. `specialBytes` marks high bytes, plus controls for a terminal, so a backslash is never among them. The scan still overreaches by up to eight bytes, which the worst-case room already covers.

The fuzz target should pin this down by rendering the report for a file or pipe and comparing it with the output rebuilt from `nextInfoPair` tokens. That output is the sender line, each key and value as Latin-1 in UTF-8 with the separators above, the final line feed when `lineFeedEndsInfo` is set, and the remainder followed by two line feeds. The comparison must cover odd splits such as trailing backslashes, empty keys and values, and pieces that run to `readable`.